The loopback test file for the RFC 1006 layer, like the other test files beside it, is written in a brace and line-breaking style that differs from how control statements in the same files are written. Function, class-constructor and TEST bodies open their brace on a new line, while `for` and `if` blocks attach it. Trailing comments drift out of column. I want these test files brought into one consistent layout so that reviews of real test changes are not cluttered by style noise. Nothing the tests check or do may change.

Right now the file mixes two brace styles. Free helpers like Tpkt, Join and EveryByte, the ItotClient constructor, and every TEST put the opening brace on its own line. The `for` loops inside those same bodies attach their braces. Single-statement loops, such as the one in Join that inserts each part and the one in EveryByte that pushes each octet, are split across two lines with no braces. The trailing comments on the StreamCase members all start in one column, but further right than the longest member needs. In the buffer test, the "2057" comment after the peer.Send call is pushed well past the "2056 octets of buffer" comment above it. The sibling test files show the same mix: the listener test with OsiEnd and SendTpdu, the reassembly test with Filled and Feed, and the TCP parameter test.

I see no bug here. The problem is that the layout is inconsistent and depends on whoever last touched a line. That makes every later edit produce incidental whitespace churn. The fix is to settle on one layout: braces attached everywhere, short loop bodies kept on the loop line, and trailing comments aligned within a block. Then I apply it to all of these test files at once, so no file is left in the old style.

I would rather run the project's formatter over the files than hand-edit them. Hand edits would fix the braces but leave the next person's edits drifting again, and the files are long enough that I would miss spots. Running the tool means accepting its choices where they look a little odd. The clearest case is the "split inside the header and the body" row of the StreamCase table. Because its chunk list already wraps, the formatter puts the expected list and the two bools on their own lines, while the neighbouring rows stay on single lines. In the TCP parameter test it does the opposite: the keep-alive cases table is joined onto one long line. I will take both results as they come, not fight the tool case by case.

The main thing to watch is that nothing semantic moves. Several spots are easy to disturb by hand. One is the byte literals in the crafted streams, such as the bad-version packet and the reserved-octet and short-length headers. Another is the iterator offsets that split the stream at 2 and 9. Others are the halfPacket resize to 6, and the 0x08, 0x09 length bytes that make the oversized packet one octet over the 2056-octet buffer. A formatter only moves whitespace and line breaks, so these survive. Still, I will read the result for any comment that ends up attached to the wrong statement.

Beyond this file, the same treatment goes to the listener, reassembly and TCP parameter tests so the test tree ends up uniform. Those files probably share helpers in the same shape, such as Tpkt and Join appearing in more than one of them, and they should come out formatted identically. Whether the non-test sources already match this layout still needs a look. If they do not, that is a separate pass.

No new test is called for, since behaviour must not change. What pins it down is building and running the existing suite and seeing every case still pass: the crafted-stream table, the oversized-packet close, the clean restart after a mid-packet close, the chain reset defaults, and the single-packet send. Running the formatter in check mode afterwards should report nothing to change in these files.